The address-folder tests reach straight into the tab's public widget members, such as AdrGrid and LabelGrid. That ties them to the form's internal layout. The tests should use only the tab's public interface and find controls by object name, so the form's internals can be made private without breaking them.

In the placeholder test, each card field is filled by writing into tab->AdrGrid and tab->LabelGrid directly. Those are public member pointers on AddressTab. They keep the widgets exposed only because tests touch them. Other tests in the folder are moving the same way: counts and the current index come from accessors like AddressCount() and CurrentAddress(), and widgets are looked up with Control<T>(widget, "ObjectName"). The fixture gains a static Grid(tab) helper for the "AdrGrid" lookup, since that grid is used constantly.

Here I use Grid(*tab) for the values grid. The label grid is touched only in this test, so I reach it with Control<QTableWidget>(tab.get(), "LabelGrid") rather than adding another helper. The lookup relies on the object names staying "AdrGrid" and "LabelGrid", which I still need to check in the form. The expectations themselves stay the same. The test must still show that each placeholder takes its value and label from the grids, including fields left empty.